Creating an image onto a dynamic number that is still live does not reuse that number today. It should replace the image and keep the same number, the way fixed numbers behave. Fixed image numbers also have no upper limit, so an absurdly large number is accepted. Numbers above 2^20 should be rejected as invalid.

Right now image_take_record frees an image already at a fixed number, or makes a new dynamic record for -1. Its contract names no other case, so a live dynamic number handed back to a creating call probably counts as invalid. Scripts that recreate an image under a number they got earlier then break. I want to reuse the existing dynamic record in place. Allocating a fresh one would change the number the caller holds. So the old image is freed and the new one goes into the same record. If creation then fails, image_release_record has to leave the number gone, not revived. That matches how a failed create on a fixed number leaves nothing. Fixed numbers need an upper cap at 2^20, because a huge number would probably make the fixed table grow without bound.

The tests should pin down several things. Recreating onto b changes its width to 4 and keeps depth at 24. A following create with a zero height returns 0 and leaves b not existing. A fixed number one past the cap returns 0. The header comment needs updating to cover both rules.